The C++ sources don't follow one brace and layout style. Function bodies open their brace on the signature line, short functions and if/else chains are squeezed onto single lines, and trailing comments are sometimes preceded by two spaces and sometimes by one. A formatter run over these files would rewrite large parts of them, so real edits arrive mixed with layout noise. I want the sources (the simulated slot, the control-folder helper, the IFD handler entry points, the certificate-checking code) laid out in the project's agreed style. Behaviour must not change.

In this file, every function definition opens its brace at the end of the signature. That covers the anonymous-namespace helpers (StampOf, Exists, ReadMarker, TakeMarker, ParseNumber, AppendLine) and the SimulatedSlot members. Several members are one-liners with the body inline: CardUsable, PowerUp, WarmReset, CurrentAtr and Log. The constructor's empty body sits on the initializer-list line. ApplyOneShotFaults packs each branch of its if / else-if / else chains onto the condition's line. Transmit's trailing comments use two spaces before the slashes. The same habits show up in the other sources touched alongside this one: ControlFolder's one-line RemoveCard, HasCard and TearOnNextCommand and the if/else in SetMute, the IFD handler's ReaderIndex, IFDHCreateChannel and IFDHSetCapabilities, and the chained tag test in ParseCvc.

The layout isn't wrong, but it isn't what our formatter produces. Nothing enforces it, so edits drift either way depending on who touched the code. The target style puts a function's opening brace on its own line and gives every function body its own lines, even a single return. A single-statement if or else body goes on its own indented line. A trailing comment gets one space before it. I'd rather apply that once across all affected files than fix it piecemeal whenever someone edits nearby code. Piecemeal fixes keep making unrelated layout churn inside functional changes.

I'll let the formatter rewrite the files rather than editing by hand. Hand edits would miss spots and introduce their own inconsistencies. The formatter is also the thing that will keep the code in shape later, so its output is the reference. The rule applies to function definitions only. Lambda bodies passed to Guarded keep their brace on the opening line. So do try blocks and if blocks with braces, such as the `if (card_ && stamp != loadedStamp_) {` in Refresh. The empty brace initializer in `struct stat info {}` is a variable definition, not a body, and has to stay as it is. The constructor's empty body moves to a bare `{}` on its own line after the initializer list. Short guard returns like `if (fd < 0) return std::nullopt;` stay on one line. The split only applies where an else follows. I'll check that the output matches this before accepting it.

Behaviour must be identical. Every token stays the same and only whitespace and line breaks move. The risks are the if / else-if / else chains in ApplyOneShotFaults and ControlFolder::SetMute. Splitting them across lines without adding braces keeps the same parse, because each branch is still a single statement. I'll read those closely anyway to confirm no else attaches to a different if. The comment text in Transmit and on g_slots stays word for word. Only the spacing before it changes.

Everything that shares the style needs the same treatment in one go: the ControlFolder helper, the IFD handler entry points, and the certificate-parsing code with LoadRoots, PublicOperation, BerLength and ParseCvc. A half-converted tree would be the same problem as today. Other sources in the project probably need the same pass, and I still need to look through them.

For verification there's no new behaviour to test. The project has to build cleanly, and the existing tests around the slot, control folder and driver entry points should pass unchanged. The one check worth pinning down is a formatting check: running the formatter again over these files must produce no further changes. That proves the layout is stable and stops it drifting again.